The single-person staff form accepts a new or edited person whose number another person in the same month's list already carries. That lets one list hold duplicate numbers. Saving should be refused, with the number field marked and the clashing number named in the message. Other months' lists and a row keeping its own number stay unaffected.

Today adding or modifying a person in a month's list probably checks the fields one by one, such as the year check, but never compares the number with the other rows of that list. So a second "000001" is stored. I want the check in the shared save logic, so that Add and Modify both refuse. It reports F::Number as invalid with a message like "姓名编号“1001”在期初名单中已有他人使用…". The form then paints that field red the same way it does for other invalid fields. Modify has to exclude the row's own id, or a person could never be saved with an unchanged number. The comparison should use the trimmed number, so " 1001 " clashes with "1001". It is limited to the same sMon. Older lists may already hold duplicates, so the search fixture has to insert such a row directly rather than through Add.

The form test pins down the visible part. A list of two persons is written. The form is filled and given "000001", and 增加 is clicked. The number must be red and the message must contain “000001”. Loading a person with N1Click for 修改 must show that person's number without the red mark. The row count must stay at 2.